Drakmoor has no way to see how its frames performed once a play session ends. I want an opt-in command-line switch that prints a frame-timing summary to standard output after the main loop exits. That lets me check performance without a profiler. With no switch, startup and shutdown stay as they are.

Right now main takes no arguments. It finds and applies the game folders, registers the game's framework callbacks, creates an 800 by 600 device, toggles to fullscreen, runs DXUTMainLoop and then cleans up the game and sound. Nothing reads the command line, so a run cannot ask for diagnostics. I give main the usual argc and argv and ask a small helper in a new frame_report module whether a report was requested. I make that decision before any framework setup, so the argument handling stays apart from the DXUT calls. I print the report right after DXUTMainLoop returns, before g_game.Cleanup, while any state the report reads is probably still alive.

Whatever feeds the report, most likely per-frame timing gathered in the game's or framework's frame callback, has to be added in other files, and I still need to check those. A test should cover the argument parsing: the flag is detected, it is absent by default, and unrelated arguments are ignored. It should also cover the report's output for a known set of frames, including the case of zero frames.